Setting a state block on the hosted LV2 build does not reliably give the block's parameter values. The host's LV2 state keeps the control ports' old values next to the plug-in's own state, and restoring it restores both. The restored state can then end up with the earlier port values instead of what the block holds. Setting a block through the LV2 format should leave the plug-in playing exactly that block, as it does for the other formats. Otherwise LV2 results cannot be compared with the others.

Today HostedAccess::setPluginState for LV2 reads the host's Turtle state and finds the StateString literal with lv2StateTextRange. It swaps in the block's base64 encoding and hands the text back through setStateInformation. Only the plug-in's own property changes. The state also lists every control port by lv2:symbol with a pset:value, and those values are still whatever the instance had when the state was read. The host restores them onto the ports alongside the block, and the wrapper applies a port when its value differs from the last one seen. So the stale port values can probably override the parameters the block just restored.

Rather than removing the port entries, I want the state to look as a host saving that block would have written it, with each port holding the block's value. The parameter IDs are the port symbols, so I can read the block back with getXmlFromBinary and take each PARAM element's id and value. For each one I find the matching lv2:symbol "id" and the next pset:value after it, and replace the number there. lilv writes that number either quoted with an xsd:float type ("50"^^xsd:float) or bare. For a quoted value I replace up to the closing quote. For a bare one I stop at whitespace, ';' or ']'. I format the replacement with nine decimals so nothing is rounded away. If the block is not XML I return the text untouched, and a symbol with no port entry is skipped.

This relies on lilv writing the symbol before the value in each port node, which I should keep in mind. A test should set a block whose values differ from the current ones through the LV2 path and check that every parameter then matches the block.